The shuffle banner reads its timer interval from a constants header in the view layer, apart from where the other timer intervals on the main form are defined. The banner timer's interval should come from the same central place as the form's other timers, so all timer timings stay together and are easier to keep consistent.

StartShuffleBanner shows ImgShuffle and LblShuffle and brings both to the front. It then sets TimerShuffle's interval from kShuffleIntervalMs, which comes from table_view/intervals.h, enables the timer, sets the first shuffle caption and sets g_bShuffleShown. TimerShuffle belongs to the main form in table_window, so its timing fits better next to the form's other timer intervals than in a view-local header. I am pointing the call at table_window::kTimerShuffleIntervalMs from table_window/timer_intervals.h and swapping the include to match. The namespace qualification is needed because this file is in table_view.

The new constant has to keep the same millisecond value as the old one, otherwise the banner's animation speed changes. After this, I still need to check whether anything else includes table_view/intervals.h or uses kShuffleIntervalMs, and remove the old constant if nothing does. A test, or a quick check, should confirm that TimerShuffle's interval after StartShuffleBanner equals the table_window constant, and that the other effects stay the same: visibility, z-order, the first caption and the flag.